Bank 320 currently cannot process return files from the bank. Its class exposes only boleto-related operations: bank name, check digit, barcode free field. Nothing lets callers read a return file, read one in CNAB 400 layout, or translate occurrence and rejection codes into text. Users of bank 320 need these to reconcile payments, as with the other supported banks.

TcbBanco320::StaticClass registers operations through core::ClassBuilder, and right now it offers GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and similar. There is nothing for return processing. The other banks (001, 021, 033, 038, 104, 151, 237, 244, 275, 748) are gaining a "LerRetorno" operation as small lambdas that pass their bank code to the shared ler_retorno from cbRetorno400.h. I follow the same pattern so that parsing logic lives in one place and each bank adds only a thin registration. Reimplementing member functions per bank would duplicate that logic.

Bank 320 needs more than the others. It needs "LerRetornoCNAB400" through ler_retorno_cnab400, and it needs "VeriOcorrencia" and "VeriRejeicao" to map codes to text. For that I include cbCodeTexts.h and call codetext::ocorrencia and codetext::motivo on the entry from codetext::find_bank("320"). The lambdas dereference that result directly, so 320 probably needs a code-text table registered, or the lookup fails. That still needs checking. Tests should confirm that each new operation resolves by name, that reading a CNAB 400 sample for 320 works, and that known occurrence and rejection codes come back as the expected text.